The monitor window's position slider and readings can mislead the operator. If someone drags the slider and answers No to "Do you want to position the valve?", the slider stays where they left it, so it looks as if a new position was set. Nothing shows the actuator's current set-point or the value about to be sent. When a read fails during a poll, the old values stay on screen looking current. The slider and a set-point text should always tell the truth, and after a failed read the display should look out of date and say when the last good reading was taken.

Today the slider only carries whatever the user last dragged it to. The existing window test says so outright: after a No, "the slider stays where the user left it", and it checks for a value of 40. The set-point register the actuator holds (40007 on the simulator command line, 400007 in `sim.value`) is written on a Yes but never read back into the slider. So after a declined drag the operator sees a position that was never sent. Separately, `failedReadInATickLeavesTheLabels` only checks that a failed read in a tick keeps the previous colours and "20 %", and that `isPolling()` is still true. The screen then looks just as it does after a good tick.

For the slider I want it to show the actuator's set-point between moves, plus a set-point label with three states. "Set-point: not read yet" appears before any read. "Set-point: N %" shows the value last read or written. "To send: N %" is for a drag that is in progress or waiting for an answer. On No, the slider and label return to the set-point. On Yes, they hold the sent value: "Set-point: 40 %" right away, and 40 again once the gauge reaches "40 %". I could have kept the slider where the user left it and relied on the label alone. But a slider that disagrees with the device is exactly the confusion being fixed, so it has to move back.

For failures, clearing the labels would throw away useful information. The test name and its existing checks also say the values stay. So I keep the values, mark the monitor and the affected widgets stale (greyed), and disable the relay text fields. A last-reading label then changes from "Last reading at <time>" to "Not current: last good reading at <time>", using the time of the last good tick. On the next good tick the stale flags clear, the relay fields are enabled again, and the label goes back to "Last reading at …".

There are a few edge cases. With no set-point read yet, a No has nothing to return to, so the slider goes to 0 and the label says "not read yet". The dialog is probably modal, so the label must already read "To send: 40 %" and the slider must still be at 40 while the question is open. The window test checks this from inside the `DialogService` responder. Moving the slider back in code must not count as a user move, or it would ask a second time. Only one message may be recorded, so the reset probably has to set the value without going through the release path. I also need the poll to copy the set-point register into the slider only while the slider is not down, so a tick during a drag does not yank it away. That part still needs a look in the polling code.

On the production side, the window needs a set-point label and a last-reading label, and the status and alarm labels plus the valve-position display need a stale state and an `isStale()` accessor. The window needs one too. The release handler and the poll tick both have to update the slider and label, and the failure path has to set staleness and the time text.

The tests should pin down the following. Setting the register to 250 and polling gives a slider value of 25 and "Set-point: 25 %". A declined drag to 70 shows "To send: 70 %", writes nothing, and returns to 25. An accepted drag gives 400 in the register, a slider at 40 and "Set-point: 40 %". In the failure test, I capture the time after "Last reading at " (the text from position 16 onward). I then require the stale label to repeat exactly that time, and check the staleness of `Thermostat`, `SelectorRemote` and the valve position, plus the disabled first relay field. Recovery must reverse all of it. A render of the stale window gives a picture to review.